The console line writer and the per-port state live under the script module, yet console windows, port management, download tools, imaging and fuzzing code all use them. Anything that writes a console line ends up depending on the script layer. Each should sit in its own small module so other layers stop reaching into script. The startup tests must still begin and end with both engine and port state cleared.

Today every user of the console line writer includes it from the script directory, and port state is included the same way. That includes console forms, the port line code, dltool, imaging and the fuzz harness, though the console forms and the fuzz harness also include other script headers. Moving the writer into a console_line module and port state into an engine_state module makes those dependencies honest. It is mostly mechanical: I repoint each include and keep the include blocks sorted, since the new paths sort differently. In this startup test that also moves the qt_printing include, which was out of order, to its sorted spot.

The less mechanical part is the fixture reset. StartupTest calls resetEngineState in its constructor, in its destructor, and between the runs of the auto-mode test. Once port state lives in its own module, I probably cannot rely on that call to clear it as well. Leftover per-port data from one case could then leak into the next, especially in the loop that calls stop and resets before the next run. I would rather call a single fixture helper, resetEngineAndPorts, at all three places than pair two calls by hand at each site. The tests should still prove that each run starts clean: auto mode, the script frame being shown, and the startup ini are handled the same on each pass. Other test fixtures that reset engine state still need a look for the same issue.